Each config decision has two entry points: one reads the file a reader names and can print as it goes, the other reads text in memory and is always silent. That doubles the API. Memory text also cannot be printed. Callers should reach both decisions through one call that takes any source of pairs plus a print choice.

Today the header declares decideDeviceTable and decideSeeThrough twice each. One overload takes a ConfigReader& and a print flag. The other takes a string_view and passes false for print. In the implementation files, each pair of overloads wraps its source in a lambda and forwards to an anonymous-namespace template, decideTableFrom or decideSwitchFrom. So the decision logic already exists once, but the choice of where pairs come from is spread across overloads. I want a single PairSource abstraction with a read(receiver, print) method, and two implementations: ReaderSource, which calls loadConfigFile, and TextSource, which reads text in memory. That lets each decision become one non-template function. Keeping the template would leave the overloads in place. I'd rather have one signature where the caller always states print.

The call sites need updating. isSeeThroughEnabled and loadDeviceConfigs wrap their HMDConfigReader in ReaderSource. The file checker wraps its readers too. The fuzz-style checkFile uses TextSource with false. The tests wrap their readers. The silent malformed-line handling in decideSeeThrough, which runs when the state is Malformed and print is false, must keep the same behaviour. Tests should confirm that silent decisions still produce no output and still keep the same lines, and that text and file sources give equal decisions.